The bake's static part is rebaked whenever any of its inputs changes: the mass count, the plinth count, the field rectangle, the masses, or the plinths. While plinths are still settling, every frame re-evaluates the base medium and every mass's terms, even though those terms depend only on the masses and the field rectangle. That is most of the bake's cost, spent on work whose result has not changed. Plinth motion should cost only the plinth work, and the mass terms should be recomputed only when the masses, the mass count, the field rectangle or the bake size actually change.

Right now FieldGpu keeps a single R32G32 statics_ texture, written by the "field-statics" pass. That pass evaluates staticHeightAt, which covers the base medium, every mass's lobes, and the plinths. Upload builds a six-float key from the mass count, the plinth count and the field rectangle, then compares it together with statics_changed and a check of plinths_copy_ against packed.plinths. Any difference sets statics_dirty_, and encode rebakes the whole thing. So one moving plinth, or a change in plinth count, forces the full mass evaluation again. The mass part is the expensive part, and its inputs have not moved.

My plan is to cut the static part into two cached layers. The ground holds the base medium and the masses, and the shader side splits out groundHeightAt for it. The statics layer reads the ground texel for texel and applies the plinths on top. Each layer gets its own texture in statics_format, its own framebuffer on statics_pass_, its own pipeline built from the new field_ground program, and its own descriptor set. The statics set loses bindings 8 and 11 and gains binding 13, groundTex, plus binding 5, linearSamp. The ground set takes params together with bakeMassData and bakeMassTurns. I also considered caching the plinth layer separately and doing the combining in the field bake. I'm not doing that: the field pass already reads staticsTex texel for texel, so keeping it as the single consumer leaves write_field_sets and the field shader alone. Only the statics program's inputs change.

Dirty tracking splits the same way. ground_key_ holds five floats: the mass count and the four rectangle components. The ground becomes dirty when statics_changed is set or that key changes. I'm assuming statics_changed is the flag that reports mass edits, and that needs confirming at the caller. If it can also fire for plinth-only edits, the ground would be rebaked more often than it has to be. That costs time but gives no wrong result. The statics layer becomes dirty when the plinth count, now stored in statics_plinth_count_, changes or when the plinths differ from their copy. The dependency is one-way. Whenever encode rebakes the ground, it also has to set statics_dirty_, because the statics layer samples the ground. The ground pass must run before the statics pass in the same command buffer, and the statics pass still runs before the field bake.

Lifetime handling has to cover two textures and two framebuffers everywhere. create_statics_textures loops over both image and framebuffer pairs and marks both dirty. The new destroy_statics_textures is shared by the destructor and resize_field. That also takes statics_fb_ out of the destructor's general framebuffer loop, which prevents a double destroy. resize_field calls write_statics_sets after recreating the textures, so the statics set's binding 13 has to be written there. Otherwise it would keep pointing at the freed ground view. The new pipeline goes into the destructor's pipeline list. The descriptor pool sizing and the per-program binding counts in the shader table (3 for field-ground) should still get a look to make sure the extra set and sampler fit.

Beyond that, I should check that write_bake_sets runs when the mass buffers are reallocated, so the ground set doesn't go stale. I also still need to look at whether the layout and barriers of statics_pass_ let one attachment's output be sampled in a later pass.

For tests, the main thing to pin down is output parity: the field baked with the split layers should match the single-pass result for the same document. Then the scheduling. Moving only a plinth should rebake the statics layer and leave the ground alone. Changing a mass or the field rectangle should rebake both, in order. A resize should rebake both, and afterwards the statics set must sample the new ground texture.